When we convert video whose frames come at a constant rate, the output container is never told that rate. Its streams carry only a time base, so players and inspection tools may report a wrong or missing frame rate. Streams with a known constant picture rate should have that rate recorded in the container header.

Today OutputFile::Ready passes only the encoder's codec parameters and time_base to the muxer thread. Handle copies them into the slot, and WriteHeader sets stream->time_base and the codec parameters. Nothing ever sets avg_frame_rate or r_frame_rate, so the muxer has to guess or leave them empty. The rate the picture hooks give the encoder is known only on the encoding side and never reaches the output. I could read it from encoder->framerate inside Ready. But the stream hooks already decide whether the rate is really constant, and a variable-rate source should not claim one. So I am adding an AVRational parameter to Ready, filled from a new ConstantRate hook. That hook defaults to 0/1, and picture hooks return their rate only when it is constant.

The rate travels in Message like timeBase does, and the Slot stores it. WriteHeader applies it only when both num and den are positive, so audio slots and the 0/1 "none" value leave the stream unchanged. The header declaration and StreamStage's call have to change with it. A test should check that a constant-rate video output reports the expected avg_frame_rate. It should also check that audio and variable-rate outputs keep their rate unset.